The built-in handling of simple command lines gets double-quoted words wrong. A word like "$HOME", a backquoted command inside double quotes, or a backslash inside double quotes is treated as literal text, so `echo "$HOME"` prints `$HOME` instead of what a shell prints. Such lines should go to the real shell. Single-quoted words, and double-quoted words with no expansion characters (for example "a|b"), should still be handled internally and stay literal. While in this area, the error messages that report the working directory could call the existing helper directly rather than through a one-line wrapper.

Right now `splitWords` marks a word as `quoted` when it is wrapped in one matching pair of quotes and that quote character appears nowhere else inside it. It then strips the quotes. In `needsShell`, any quoted word hits `continue` at once, so it is never checked against `shellChars` or the redirect rule. That is correct for single quotes, because the shell takes everything inside them literally. It is wrong for double quotes, because the shell still reads `$`, backquotes and backslashes inside them. As a result `echo "$HOME"` is accepted as a plain echo and writes the literal text, while a real shell would expand it.

The fix belongs where the word is classified. `splitWords` already knows which quote character wraps the word, so I can work out there whether the word is double-quoted and contains any of `$`, a backquote or a backslash, and store that as a new `expands` field on `Word`. The raw word is searched with its quotes still on, which is fine, because none of those three characters is a quote. In `needsShell` the new check has to come before the `quoted` continue, or it would never run. When it is true, the line goes to the shell like any other word the shell would treat differently.

I considered two other approaches. One is to send every double-quoted word to the shell. That is simpler, but it loses lines we handle correctly today, such as `"a|b"`, where the double quotes only protect a pipe character. The other is to expand variables and command substitutions myself. That is far more work and would copy shell behaviour badly. Detecting the three characters and handing the line off keeps the built-in path for the common literal cases and stays correct for the rest.

On edge cases, a backslash inside double quotes does not always change the text in a shell; it only escapes certain characters. Sending every such word to the shell is cautious but never wrong, since the shell then decides. Partly quoted words like `a'b c'd` already go to the shell through `partQuoted`, so they are unaffected. Words that hold the opposite quote character inside, such as `"it's"`, are still fully quoted under the existing rule. A single-quoted `'$HOME'` keeps `expands` false and stays on the built-in path with the correct literal result. Unquoted words with `$` depend on whether `shellChars` covers them, and this change leaves that alone.

Separately, `cwd()` is only a wrapper around `currentDir()`. I will delete it and call `currentDir()` directly in the error logs of `doEcho`, `doCat`, `doCopy` and the mkdir, remove, rmdir and touch branches of `doFileCommand`. The message text stays the same. In `doEcho` the call no longer fits on one line, so the `if` body wraps. Any other callers of `cwd()` in this file need to move as well, or the build breaks.

The test in the echo and redirection cases should check two things. First, `echo "$HOME"` is not handled internally, so `step` returns false. Second, `echo '$HOME' "a|b"` is still handled, and its output is exactly `$HOME a|b` followed by a newline. That one line covers the single-quoted literal and the double-quoted pipe with no expansion characters, which are the cases most likely to break if the check is too broad.